When the camera on the liveness step, or on the card capture step, cannot be opened, the customer gets no explanation. The preview stays empty and nothing says why. The record button can even look ready when the step's state says it is, for example when the customer comes back from step 4.1. The page should say plainly that the camera cannot be opened, and the button should not look ready while there is no camera. When a later retry opens the camera, the normal message should return. The console should also record the cause.

Today, when CaptureCamera's opening ends with a failure, it only prints the error prefix and the cause to the console and emits changed. Nothing records that the camera failed. If no camera is listed at all, open does nothing and leaves no trace. So the liveness page builds its state straight from the notifier: the holder's captureButtonState and livenessMessage. After setSaptureButtonState(1) the button looks ready, though startVideoRecording can only toast "camera not found".

I want the camera to carry a failed flag. It is set, along with the console line, on a failed opening and when no camera is listed. It is cleared on release and on a successful opening. The liveness page, when the session reports the camera failed, overrides the shown button state to notReady and the message to CaptureCamera::cannotOpenText. I override at build time rather than writing into the holder, so the holder keeps its own values. The test must check that captureButtonState stays 1 while the view shows 0, and that resetting brings back holder.livenessMessage(). The card camera page needs the same idea: it should show the error area with the text and disable the shutter.

In the liveness camera test I replace the fixed 100 ms wait with QTRY_COMPARE on messageText. I check that a "Liveness camera: " console line exists. After setting the holder state I process events so the rebuild runs, then check the view. After the fault is cleared and the session reset, I wait for the camera and then for the holder's message to reappear. The existing check that the toast still appears on record stays.